When there is nothing to undo, the Edit menu's Undo item shows an empty caption instead of plain "&Undo", and once the last step is gone it can keep the old step's name. It should always read "&Undo" without a step, so the menu stays labelled and honest.

Today UndoCaption and RedoCaption return an empty string when there is no place. The command cell in this test writes that caption into item.displayText. With nothing to undo, the item is disabled and has no text. After a step is undone away, the caption is empty again instead of naming nothing. I am giving both functions a fallback line from UndoWords ("&Undo" / "&Redo"). I prefer that to special-casing the empty string in the cell handler, because the menu and the toolbar both share these captions.

The test has to pin down three states in order. First no step, where the item is disabled and reads "&Undo". Then a step whose name contains "&", which shows as "&Undo: 1-  1 / Name && more". Then undoPlace reset, where the text goes back to "&Undo" rather than keeping the stale name. That last check catches a handler that only writes the caption when a place exists. The StepNaming test's expectation for RedoCaption with nothing to redo also moves from "" to "&Redo".